The graph stores each boundary curve's samples relative to the group's centre, but nothing checks that this agrees with sampling the same curve in world coordinates. If the two drift apart, seam matching and gap measurement quietly go wrong. I want a test that resamples every curve at the world origin and confirms it matches the graph's centred samples: same points once offset, same parameters, same count.

As I read it, the sampled graph keeps each GsrfCrv's x, y and z relative to g_->origin, with parameters in t and the count in nSample. SampleCrvBndr can sample a curve again, given a tolerance, and it reports a span deviation through a pointer. What I want pinned down is that calling it on a curve the graph has already sampled gives the same samples shifted by the origin. The parameters should be identical, because only the frame changes, not where the curve is cut. I don't know how every caller handles the centring, so the test pins the contract instead of hunting for callers.

For the fixture I use two patches, Patch(2, 3) and Patch(3, 2), sampled with Sampled(1e-6, 0.01, 12). For each curve with at least two samples, I copy the arrays first, because the resample overwrites them in place. Then I call SampleCrvBndr with the same count and g_->tol, and require it to return 0 and keep nSample unchanged. The coordinate check allows 1e-6, since the stored values are floats. The t values must be float-equal, and dev must not be negative. Curves with fewer than two samples get skipped.